Three problems in the main window's deblur workflow need fixing. When a result is pending and the user agrees to give it up to open motion or focus correction, the window still reports a pending result, even though the panel now shows the unprocessed image. A job started right after the previous one has reported completion can be cancelled at once, so the user's request does nothing. And closing the window deletes the deblur panel while the dock still holds it. All three should behave correctly.

In openCorrection, answering Yes to the warning only switches the motion mode and reconfigures the engine; resultPending stays set. Anything that later asks whether a result is waiting gets the wrong answer. I will clear the flag right after the Yes answer, because agreeing is the moment the result is given up. The existing test that clicks MotionCorrectionCommand with the box answering Yes should then check that pendingResult() is false, next to its checks of motionMode and panelOpen.

The second problem is in startJob. When the worker is still joinable, startJob calls waitForJob, and that calls requestAbort whenever workerRunning is still true. The old worker has already posted its completion and is only winding down. The abort request probably sets the same stop flag that the panel has just cleared for the new run, so the new job stops as soon as it starts. Having startJob abort less would also take the abort from closeSequence, and closeSequence still needs it. I will give waitForJob an abort parameter: startJob passes false and only joins, and closeSequence passes true. The message pumping while the worker runs stays the same for both. The declaration and its comment in the header change with it. A test that starts two jobs back to back would pin this down.

The third problem is in closeSequence, which deletes deblurPanel while the dock still lists it as a child. I will have the dock remove the panel before the delete, so it is not left with a dangling entry. Whether removeChild does anything more than forget the panel still needs a look.